When the user enters a sync lag in the dialog, only the exact strings "0.0" and "-0.0" count as zero. Values like "0", "+0.00" or "-0.000" start a pointless one-file transform instead of showing the zero-lag message. Every zero-valued lag should be treated as zero.

In ConvertOneFile, after the TForm8 dialog closes, the code reads App().SyncDelay. It starts the "transformOnce" worker unless the value equals kNoSyncDelay, "-0.0" or "0.0". If the value is one of those two zero strings, it returns to idle and shows MsgZeroLag. So zero is matched by exact text, and any other spelling of zero falls through and runs a transform that corrects nothing. The fix is to decide zero-ness once with a helper, IsZeroLag, placed in dialogs/lag_text.h. Both the worker decision and the message then use the same boolean, so they cannot drift apart.

I'd rather not add more literals to the comparisons. The set of spellings is open-ended, and it would have to be kept in sync in two places. I also don't want a bare float parse. Parsing may accept text the rest of the lag handling rejects, and an unparsable string must not count as zero. IsZeroLag should accept an optional sign and zero digits with an optional decimal point. Tests should pin "0", "00", "-0", "+0.00" and ".0" as zero, and "0.01", "" and kNoSyncDelay as not zero. It is probably worth checking whether other callers still compare against "0.0" directly.